The text rendering of a document with tracked changes does not consistently show the accepted text. A table whose every row was deleted still leaves its blank lines behind. A footnote whose whole text was deleted is still written out with its label. When a deleted row begins a vertical merge, the cells below can move into the wrong columns. Text output should match what remains once all changes are accepted.

Right now `append_table` builds its own filtered copy of the table: it checks every row with `model::is_deleted_row`, copies the survivors, and hands them to `grid::Layout` unchanged. Because row spans are never recounted, a merge whose first row is gone loses its anchor, and the kept cells below get placed in different columns. Deciding deletion from the runs is also fragile now that a row carries its own `revision`. I want `model::shown_table` with `RevisionView::Accepted` instead. It returns the table itself when nothing is dropped, so nothing is copied. Otherwise it fills `storage` with the kept rows and recounts spans so every cell stays in its column. Sharing this with `to_delimited` means the two outputs stop drifting apart.

The remaining gaps are in `to_text`. `append_table` returns early on an empty table, but the caller still appends "\n\n". So I skip the block entirely when `shows_no_rows` holds. That check only fires for a table that had rows to begin with, so an already-empty table is not affected by it. Notes get skipped when `text_revision(n->content)` is `Deleted`. Blank runs don't count toward that, a note with pictures is kept, and a note mixing inserted and deleted text comes back as `None` and is kept. Tests should cover: an all-deleted table leaving no blank lines, a deleted merge-start row with the later cells keeping their columns, a fully deleted note being absent, and a mixed note being kept.